Without --profile, the program looks for profiles/demo.ini in the working folder, and failing that in the source tree. An installed copy finds no usable profile. Profiles should be chosen by name from the user's config folder or the installed location, with a sensible default. A --version option is also wanted.

Right now ParseCommandLine fills line.profile from DefaultProfile() whenever no profile is given. DefaultProfile checks with stat whether profiles/demo.ini exists relative to the working directory and otherwise falls back to LULLWATCH_SOURCE_DIR. That ties an installed binary to the build tree. It also puts a filesystem check inside argument parsing. I want the parser to stay pure, so line.profile stays empty when the user says nothing. Run then decides the default and resolves the name to a path against the user and installed profile places. Loading takes that resolved path, and the startup log prints the resolved path instead of the raw argument. Run also prints to stderr the reason a default was picked. I'll add --version/-V next to --help and update the usage text to describe names versus file paths.

In the parser test, the bare-invocation case can no longer expect a path ending in profiles/demo.ini. Instead it should check that with only --version the profile stays empty and the version flag is set. Bad options like --zoom must still fail.